The helper that runs blocking work on the thread pool always resumes the waiting coroutine on the application's main thread, whatever thread awaited it. This is a problem when a coroutine awaits it from another thread that has its own event loop, for example in a test or a worker: it continues on the wrong thread. The awaiting coroutine should resume on the thread it awaited from, and that includes heavier tasks such as a large search.

Today `await_suspend` hands the work to `QThreadPool::globalInstance()`. When the work finishes or throws, it queues `handle.resume()` onto `QCoreApplication::instance()`. That object belongs to the main thread, so every awaiting coroutine continues there, even one that suspended on a different thread with its own event loop. It works in the application only because everything awaits from the main thread. I want the resume posted back to the thread that is suspending.

The simplest target is `QAbstractEventDispatcher::instance()`, called inside `await_suspend` with no argument. It returns the dispatcher of the current thread, and that dispatcher is a QObject living in that thread, so a queued `invokeMethod` on it runs there. I capture it before starting the pool task, because inside the pool lambda the call would return the pool thread's dispatcher. If the awaiting thread has no dispatcher yet, I fall back to the application instance, which keeps the current behaviour. A thread that has a dispatcher but never runs its loop would never resume, which is the caller's job to avoid. The header comment needs rewording to say "the thread that awaited". A test should await from a QThread running its own event loop and check that code after the `co_await` runs on that thread, for both a value result and a thrown exception.